In the 16-bit quoting walk, a window that needs measuring has its line ends found twice. The walk already computes the line-end mask of the incoming window to decide whether to measure it. Then MeasureWindow scans the same 64 units again for line-end lanes. On text that keeps needing measurement, this duplicate scan runs for nearly every window. The line ends should be found once per window, with the same results as today. This is a hot path.

Today, when the here window's columns are measured, QuoteWindowPieces calls LineEndMaskOf(windows.first + kWindowUnits). It compares the next window's stops against that mask to decide whether to call measureNext. MeasureWindow then runs its own pass through WindowMasks with three lane predicates. The first predicate is B::LineEndLanes, and it rebuilds the same line-end mask as masks[0]. The other two are the high- and low-surrogate ranges. So the line-end mask is computed twice for that window. I think the fix is to have the caller pass the mask it already holds. MeasureWindow gains a lineEnds parameter and drops the line-end predicate, leaving WindowMasks two masks. masks[0] becomes the high surrogates and masks[1] the lows that get shifted into `lows`.

In the walk, measureNext takes the mask as an argument. The guarded call site computes lineEnds once, inside a block that only runs when hereColumns is not plain. That keeps the skip for plain text, where LineEndMaskOf is never called. The two fallback sites, for a plain here window and a plain next window, call LineEndMaskOf themselves for the window they measure. Those are windows.first and windows.first + kWindowUnits respectively. That costs the same as the dropped predicate, so nothing gets slower there. The header comment on MeasureWindow needs to describe the new parameter. I should also check any other callers of MeasureWindow, which probably exist in tests.

Everything here rests on LineEndMaskOf producing exactly the lanes that LineEndLanes gave for the same pointer; that still needs a look. A test should compare the returned stops and the columns against the old behaviour. It should cover text with line ends at window edges, CR/LF pairs, and surrogate pairs that straddle the boundary.